The script compiler and the interpreter each keep their own table of built-in functions, both indexed by the same function code. Each table repeats the names, and each has its own count constant set to 25. Adding or reordering a built-in means editing both tables in step, and nothing catches it if they drift apart: the compiler could accept a call to one function while the interpreter runs another. I want one place that gives each built-in's name, argument types, result type and purity. The compiler, the listings, the tests and the interpreter should all read it, so the two sides cannot disagree.

Right now the compiler defines its own `kBuiltins` array of `BuiltinInfo` in namespace `kxc`, sized by `BuiltinCount`, which a compiler header declares as 25. Each entry holds a name, one letter per argument, a result letter and a purity flag. `BuiltinCode`, `TypeOf`, `Pure` and `EmitCall` all look up that array. Separately, the interpreter's `KBuiltin` carries its own `Name`, its arity, result count and function pointers. Its `kBuiltins` table is sized by a second `kBuiltinCount`, also 25. The two arrays share a name and an index space but are unrelated objects. The listings and the builtin tests read `.Name` from one of them, and which one depends on what is in scope. The real problem is the duplication: names and counts live twice.

I'll move the signature data into a single `KBuiltinSignature` table, `kBuiltinSignatures`. I'll declare it next to `TExpFuncCall`, because its index is exactly the code stored in `TExpFuncCall.Kind`, and `kBuiltinCount` moves there with it. I'll define it in the interpreter's source beside `kBuiltins`, so the two parallel arrays sit together and a reviewer sees both when one changes. `KBuiltin` then drops `Name` and keeps only what the interpreter needs to make a call. A comment on each entry names its function, so the order stays readable.

One alternative is to fold the type letters and purity flag into `KBuiltin` and keep a single array. That would make the compiler and the listings depend on the runtime's function-pointer struct for data they only use for names, types and purity. Keeping a small signature table at the expression layer is the cleaner split. The compiler header then only keeps `BuiltinCode`, which walks the shared table and still returns -1 for an unknown name.

Other call sites need updating too. `MnemonicLine` switches to `kBuiltinCount`/`kBuiltinSignatures`, keeping its fallback to the raw number when the code is out of range. The builtin tests take names for failure messages from the new table. The compiler's uses become one-for-one renames.

The remaining risk is that the two arrays still have to agree by position. A test should pin that down. For every code, `KBuiltin::Args` should equal the length of the signature's `Args` string. `Results` should be 0 exactly when the result letter is 'v' (as for `centerCursor` and `quit`) and 1 otherwise. `BuiltinCode` should map each name back to its own index.